Two test files each carry their own copy of a helper that caps how large a file the process may write, so that the tests can simulate a full disk. The copies have already drifted. One exposes `active` as a public field and the other as a method. I want a single shared helper that both tests use, so the full-disk behaviour is defined in one place.

Right now the GIF encoder test defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the requested byte count. The destructor restores both. The splits-file test has a near-identical copy whose interface differs in one way: it exposes `active()` as a const method over a private `active_`, where the GIF test uses a public `active` member. `fullDisk_reportsFailure` checks `!limit.active` and calls QSKIP when the limit cannot be set. The two copies already disagree on their interface, which is the real problem, and any fix to the setrlimit/signal handling would have to be made twice.

I am moving the class into a shared header, `media/FileSizeLimit.h`, under a `testmedia` namespace. Each test pulls it in with a using-declaration, so the call sites keep the short name. I am adopting the accessor form, because it keeps the flag read-only. That means the GIF test has to call `limit.active()`. With the class gone from both tests, neither needs `sys/resource.h` or `csignal` any more. The shared header must preserve the restore-on-destruction order and the ignored `SIGXFSZ`, otherwise a test that goes past the cap would kill the process instead of seeing a failed write. The existing full-disk tests already pin that behaviour down, including skipping when the limit cannot be applied.